Several places work out a device's SD card folder name on their own. They each zero-pad the device ID to eight digits, and one of them keeps a private helper for it. The demo-home writer and the simulator should build this name in one shared way, so that the folders they write and read cannot drift apart if the naming rule ever changes.

In this file, WriteCardSetUp and WriteDemoHome each build a card path as the cards directory plus "/" plus IntToStrZeZerami of the ID, padded to 8 digits. WriteCardSetUp uses device.ID and WriteDemoHome uses file.bus_id. The simulator program has its own CardFolderName(int) in an anonymous namespace that does the same thing, and its comment describes the folders as 0000000N. Three copies of one rule is a quiet source of mismatch: the demo writer and the simulator must agree on names, or the simulator won't find the cards the demo wrote. I'll put a single NazwaFolderuUrzadzenia in a new model/device_folder header. I'm not promoting CardFolderName from the sim code, because the demo writer sits outside that layer and model is where the demo writer already looks.

This file then no longer needs common/strings.h. I should still check that nothing else here uses it. The sim file keeps its strings include for other uses, and its CardFolderName goes away. The names and padding stay as they are now. A test should pin that NazwaFolderuUrzadzenia(2) gives "00000002". It should also check that a folder written by WriteDemoHome for a bus ID matches the folder the simulator creates for that same ID.